Every caller of the shared channel check has to repeat its own null checks on the record's unit, attribute and data arrays, and the sets of checks differ between callers. The check itself should guarantee that these arrays exist, so callers stop repeating them and cannot miss one.

In this file, volume_rows and image_rows call qel::has_channel and then test unit themselves before they index vol->unit[channel] and image->unit[channel]. They still have to test slices or rows on their own. Elsewhere there is also a volume-only has_channel that already checks unit, attribute and data, while the templated one checks only the record, its size and the channel bounds. QEL_ConvertPixelUnit goes further and checks against nz by hand. Because the rules differ from caller to caller, a new caller can easily index a null array. I am widening the templated has_channel so it also requires r->unit, r->attribute and r->data, and dropping the volume-only overload so both record types go through one definition.

Once that is in place, the !vol->unit and !image->unit tests here are redundant and go. The slices and rows tests stay, because has_channel does not cover them. The per-channel element test (elem <= 0, slices[channel] or rows[channel] being null) also stays. A test should check that a record with a null unit, attribute or data array makes volume_rows and image_rows return false, and that a fully built record still yields rows.